The oil-field model written as "oljefalt" is crude: a flat sand slab with eight identical steel posts in a ring. It should read as a real oil field around the viewer, with uneven land and surface detail such as stains or pools. The model must come out exactly the same on every run and machine, and the demo's framing of it must still work.

Today generateModels builds the oil field inline. It adds "sand" and "steel" materials that point at ground.tga and tank.tga, makes a 20 by 20 ground box at y -0.6, and places eight 0.6×2×0.6 boxes six units out, turned in 45° steps. It then calls centre() and writes the mesh. A richer scene will not fit in that block. I'll move it into its own builder, the way the title words already come from buildWord, and keep writing ground.tga and tank.tga here, since the materials still refer to those names. The builder should probably still centre the mesh, as the inline code does now.

The terrain will be a height function sampled on a polar grid through the new addLand helper. Stains and pools come from addPatch, with a small lift so they do not z-fight with the land. I'm using a seeded splitmix64 Rng instead of std::rand or <random> distributions, because those can differ between platforms and the output has to be reproducible. The skirt's bottom decides how low the bounding box reaches, so I need to choose it so the demo's unit-cube fit still puts the eye sensibly. The radii must increase and the first must be above zero. A test should check that two runs produce byte-identical files, that both texture names are still referenced, and that the land's triangles face up.